A run's outcome is still kept inside the recovery session. Each consumer (the command line, the whole-pipeline check, the interface) builds its own path lookup and lists a folder's files against the session's catalogue. The CLI carries its own copy of the rule for turning an entry into a display path. Now that a run hands over a shared result object, that result should carry ready-made entry paths. It should answer "full path of this entry" in one place and list a folder's files from the result itself, so several readers can share it at once.

Today `EntryPaths::RecordPath` fills `slashPaths_` lazily, flipping `made_[record]` on first use, with no guard. That was fine while every caller built a private `EntryPaths`. Once the run's result owns one shared instance, reached through `result.paths` by the CLI, the pipeline check and probably the interface thread, two readers can race on the same record. I'll take `madeMutex_` around the check-and-fill. The returned reference can outlive the lock because a made path is never rewritten. That holds only if `slashPaths_` never grows after construction, which I should confirm.

The folder/file path rule sits in the CLI's `ScanContext`. For a file it is `FileFolder` plus the name. For a folder it is `FolderPath`, else "/" when the id equals the tree's `rootFolderId`, else "/Lost/" plus the name. I'll add `EntryPath` on `EntryPaths` with exactly that behaviour, comparing against `tree_.rootFolderId`, so other readers stop copying it.

Listing gets an overload taking the `RunResult` and a `TreeItem`. It holds `result.listingMutex`, since it clears and appends to the result's catalogue listing, which two readers would otherwise interleave. It clears first, then returns empty for a null item, a missing tree, a tree that isn't `isResultTree`, or missing paths. Otherwise it keeps each file whose `FileItem` is the item. `BuildEntryPaths` makes an empty `ResultTree` when the run produced none, so `paths` is always present on a handed-over result.

A test should walk every tree item through the new listing on a shared result and check that each listed file's `FileItem` is that item. It should check that `EntryPath` matches the CLI's rule for root, placed, and lost folders. It should also call `RecordPath` concurrently.